The candle, daily and daily-bar chart windows each keep private pointers to the same set of widgets: the chart picture box, the lower option panel, the read-out frame, the "use mouse" toggle and the off-screen focus button. They then copy some of them into the shared chassis after construction. This means two records of the same widget, with the chassis copy filled in late: the panel is only known to the chassis once the whole panel is built. I want one owner for these widgets so the windows and the shared code always see the same objects, with no behaviour change.

Right now CandleChartWindow::BuildControls creates picChart_ and then copies it into chassis_.Chart. It creates cmdDummyFocus_ as a window member. BuildPanel fills picGroup_, fraSelectTime_ and chkUseMouse_, and chassis_.Panel = picGroup_ is assigned only after BuildPanel returns. The window's own code uses its members: ConnectControls connects chkUseMouse_, InitControl checks it, Resubscribe focuses cmdDummyFocus_, PaintPrimary shows the image on picChart_, and OnUseMouseToggled passes fraSelectTime_ into ShowReadOutMode. DailyBarChartWindow and DailyChartWindow follow the same pattern with the same member names. These are generic window parts that the shared chassis already partly tracks, so each window repeats them.

The cost is duplication and a timing gap. During BuildPanel, chassis_.Panel is still unset, so any shared helper that consults the chassis while the panel is being built would find nothing. Three windows also declare five identical member pointers. I plan to make the chassis the single home: it gains slots for the dummy focus button, the read-out frame and the use-mouse toggle, next to Chart and Panel. Each window writes straight into those slots and drops its own members from its header. I prefer this over keeping the members and syncing more fields into the chassis, because syncing is exactly what produces the late-assignment gap.

Two shared helpers change their shape with this. BuildUseMouse no longer needs to hand back the toggle for the window to store; it can place it in the chassis itself, and callers just invoke it on the read-out frame. ShowReadOutMode no longer needs the frame passed in, since the chassis holds it, so the candle window passes only the combo list and the two captions. I still need to check every caller of both helpers across the windows, including any I haven't touched, so none still expects the old return value or argument.

Ordering is the main edge case. Because chassis_.Panel is now created at the top of BuildPanel, everything built inside it sees a valid parent. That includes BuildIndicatorFrame, which now parents its group box on chassis_.Panel, the line groups, and BuildTranslucency. In DailyChartWindow, BuildReadOut parents the read-out frame on chassis_.Panel, so BuildReadOut must run after the panel is created. The remaining lines of that BuildPanel need a look to confirm this. The read-out frame must also exist before BuildUseMouse runs, and it does in every window.

Object names such as cmbSelectDay, cmbSelectTime, cmbSelectMinute and cmbRange stay the same, and so do the geometry calls and the "chkUseMouse_Click" guard label. Lookup by name in tests or elsewhere should therefore keep working. The dummy focus button keeps its off-screen placement in each window.

A test should confirm that after construction the chassis holds the chart box, the panel, the read-out frame, the toggle and the focus button, each with the expected parent, and that the panel sits lowered beneath the chart. It should also check that InitControl leaves the toggle checked and that toggling it still switches the read-out captions and enables or disables the selection combos. After a resubscribe, focus should land on the dummy button, and painting should still push an image to the chart box.